The download settings dialog judges numbers differently from `albumora config`. It cuts typed values to 16 bits before checking, so 65537 threads passes as 1. It refuses valid time-outs above 32767 and never checks the picture sizes. Both places should apply one rule to the numbers as typed.

Today `CDlgDownSet::Confirm` runs each field through `ReadField`, which casts the decimal to `uint16_t` before any check. A typed 65537 threads becomes 1 and passes. The time-out is compared as `int16_t`, so a negative one is refused, but so is anything from 32768 to 65535. `config` accepts those through its `Word` ranges. Min-KB and max-KB are not checked in the dialog at all, and `RunConfigCommand` has its own inline min-above-max test. I want one function in the settings header that takes the values as `long long` and returns the first fault: threads, time-out, min, max, then min above a nonzero max. The range limits become shared constants that `Word` reuses.

The dialog then reads the fields untruncated, checks them, and casts to 16 bits only after they pass. `config` calls the same function for its min/max test. A test should cover each boundary: threads 0, 1, 15 and 16, time-out 9, 10, 65535 and 65536, and sizes of -1 and 65536. It should also check that max 0 allows any minimum and that the fault order holds.